The true-peak meter converts every 16-bit block to floats and only then decides which channels could raise the peak. On blocks where most channels are quiet, that conversion is wasted, and the float weighing adds its own cost, so skipping channels saves less than it should. I want the per-channel bounds worked out straight from the 16-bit input, and the float conversion and filtering limited to what the loud channels and the next block's history need. Reported peaks must not change for any channel count, block length or extreme sample value.

Today `Add` calls `m_path->Convert` on the whole block into `m_input`, checks `CannotRaise`, and then `LoudPhases` weighs the channels. It reads the float history plus the block in groups of `GroupChannels` (four), one `ChannelReach` pass per group, to find each channel's largest magnitude and step. It keeps the channels whose bound beats `bar`, copies their floats out, and filters only those. The back-off logic (`m_unweighed`, `m_backOff`, `MostUnweighed`) decides when weighing is skipped. So even when weighing leaves almost every channel out, each sample has already been converted, and the weighing reads floats four lanes wide, one strided pass per group.

I plan to move the weighing ahead of the conversion and run it on the `std::int16_t` input. `ChannelReach` becomes an eight-lane int16 scan over the whole block that raises `most[c]` and `step[c]` for every channel. When `8 % channels == 0`, whole frames fill a vector and one pass is enough. Otherwise the groups start at channel 0, 8, 16 and so on, and lane l holds channel `(first + l) % channels`, so lanes that spill into the next frame still count toward the right channel. A scalar tail covers the frames the vectors miss. To avoid `abs(-32768)` in 16 bits, I track a high and a low per lane and negate the low in 32 bits. A step is larger minus smaller, taken as unsigned 16-bit, so it cannot overflow. The results live in `m_most`/`m_step`, which are sized to the channel count in the constructor.

The history is still floats in `m_input`, but those floats are integers. A new `Weigh` folds them in with a small scalar loop: each history value's magnitude, and its step to the next value of the same channel, which for the last history frame is the block's first frame. `m_blockMost` records the block's own largest magnitude before that fold. `Weigh` returns false when every channel is loud. `LoudPhases` then only builds the side-by-side values, history first and then the block's loud channels converted from int16, and filters them.

In `Add`, a weighed block that leaves channels out skips the full conversion. It converts only the last `min(kept, values)` values into place so that the history copy at the end stays correct, including blocks shorter than the history. If all channels are loud, or weighing is in back-off, the old path runs: full `Convert`, `CannotRaise`, and `Phases` over every channel. I prefer this to keeping float weighing after conversion, because skipping the conversion is the whole saving.

There are edge cases to check. First, `m_factor == 1` now reaches the full path's `Phases` call where `LoudPhases` used to return 0, so I need to confirm that `Phases` handles factor 1 and that `kept` is zero there. Second, a weighed block with no loud channel no longer calls `Found`. That should be harmless, since such a block's magnitudes stay under the bar, but it is worth a look. Third, the wrapped lanes of the last group read past that group's channels, so `first + 8 <= end` has to guard the first load.

A test should compare peaks with weighing forced on against filtering everything. It should cover channel counts of 1, 2, 3, 4, 5, 8, 9 and 16, blocks shorter than the filter history, values of -32768 and 32767 side by side, a step across the boundary between history and block, and a run of all-loud blocks that drives the back-off up and then lets it reset.